Calling help() on the Python classes generated from option structs tells a user very little today. The class docstring does not list the constructor's arguments or say what they mean. The properties that read and write options have no docstrings, and get_params and clone are undocumented too. The option structs already carry a help text for each field, so the information exists; it just never reaches Python. The wanted outcome is a numpy-style Parameters section on each class, giving each argument's name, default, keyword-only status and help text, plus docstrings on the option properties and the inspection methods. This should cover classes whose constructors are bound by hand as well.

Today def_init walks the argument fields in constructor order: the positional ones first, then the keyword-only ones, as argument_fields and count_arguments<Options>(false) arrange them. It builds the py::arg list and sets the `_options` class attribute to (name, default, keyword-only) triples. def_option_properties registers a def_property per kProperty field, with a setter that runs the field's check. def_inspection adds get_params, clone and __repr__. None of these pass a docstring to pybind11, even though each field descriptor already has a `doc` member next to `name` and `member`. So the help text is in the struct and nothing ever reads it.

For the class docstring I want one formatter for a single entry. It shows the name with `=` and the repr of the default, then a "  (keyword-only)" marker where that applies, then the help indented four spaces on the next line. I'll call it parameter_line and leave it public, because hand-bound constructors need to describe extra arguments like `features` or `limits` themselves. The help pointer can be nullptr, so a field without a doc string gets just the name and default, with no empty indented line. The defaults go through the same default_object path that `_options` uses. The docstring then shows exactly what `_options` and the Python signature show, and a float or None default won't render differently in the two places.

A detail::parameter_lines helper folds over the same index sequence and ordering as def_init. It marks an argument keyword-only when K >= n_positional, matching how the triples are built. Because it reuses that ordering, the docs cannot drift from the real signature. def_init appends "Parameters\n----------" plus these lines. Classes bound by hand get option_parameter_lines<Options>(), which runs the helper over the full argument count. Those callers can then splice their own entries before or after the option ones, in whatever order their constructor actually takes them.

Appending, rather than overwriting, matters because a class may already carry a docstring given at py::class_ time. append_doc reads `__doc__`. If it is None the paragraph becomes the whole docstring; otherwise the paragraph is added after a blank line. I could have gone the other way and required every binding to build its full docstring up front. But def_init runs after the class object already exists, and the hand-bound encoders and half-space trees add their section from their own registration code. Appending after the fact fits both cases.

The properties pass field.doc as the def_property docstring. pybind11 accepts a const char*, and I still need to confirm that a nullptr doc is accepted there without trouble. get_params and clone get short fixed docstrings. Other files have to follow: the encoder and half-space-tree bindings add their own Parameters sections and attribute docs, and methods elsewhere gain method_doc strings. Those are beyond this helper, but they depend on parameter_line, kParametersHeading and append_doc being reachable from the header.

A test should check that a generated class's `__doc__` contains the Parameters heading. It should also check that the entries come in `_options` order, that keyword-only arguments are marked, and that each default's repr matches the corresponding `_options` default. A property's `__doc__` should equal the field's help text. For a hand-bound class, the extra `features` or `limits` entry should sit in the position its constructor expects. Finally, a class that already had a docstring should keep it, with the section following a blank line.